The tests that are meant to prove a large recording read in parallel parts gives exactly the one-part result do not prove much. The split boundaries fall wherever the generated data happens to put them, never in a gap, beside a header-like line or after CR LF line ends, where a part boundary is most likely to go wrong. Opening a recording in parts is not compared with opening it in one part at all. One of the "adversarial" insertions adds nothing. I want tests that force these cases and pin samples and recording facts to the one-part results.

The current large-recording test generates about two days of layout-1 data and evaluates it with EvaluateText at 1, 2 and 8 threads. It compares the results with each other and with ReferenceEvaluate. Nothing controls where the part boundaries fall, so the test only shows that ordinary data splits cleanly. It also assumes that one thread means one part and that 12 MB is enough to cause a split. If ChooseParts sets a minimum part size, which the "at least 8 MiB" expectation suggests, this recording is probably read in a single part and the test compares one part with itself. The adversarial edit in the generated-recordings test inserts an empty string before "03:10:00", so it does nothing. I'll replace it with an empty line and a line of empty fields at the start of that line.

For a trustworthy one-part baseline I'll wrap a MemorySource in a ByteSource whose Size() returns -1. A source of unknown size forces both Evaluate and ReadRecordingFacts to read in one part, whatever the thread count. Every parted result is compared against that baseline, and the baseline is compared against ReferenceEvaluate.

To place the boundaries deliberately, I'll generate a recording of a chosen size and call SplitAtLines on it, the same way the evaluation does, starting after the two header lines. Working from the last boundary to the first, so that earlier offsets stay valid, I'll rewrite the whole lines within 64 KiB on either side of each boundary. One rewrite creates a gap: it keeps every fifth line and pads each kept line with an extra zero-filled column as long as the lines it replaces. Another swaps every other line for a header-like line padded with spaces to the same length. A third rewrites the line ends as CR LF. These rewrites roughly keep the byte count, but CR LF adds a byte per line, and my arithmetic could be off. So rather than trust that the split stays put, the test re-splits the edited text and asserts what actually lands at each boundary. At bounds[1] the timestamps on either side must be more than 2 seconds apart. At bounds[2] one neighbouring line must be header-like. At bounds[3] the two bytes before it must be "\r\n". The padding column in gap lines is an edge case: I expect it to be ignored as an extra field, and the reference comparison will catch it if not.

For evaluation I'll use 36 MiB and three boundary edits (gap, header-like, CR LF), and assert ChooseParts gives 4 and 2 parts for the data size. The window runs from 12:01:40 on the first day for six days. I'll require more than 400000 samples so the comparison is not trivially small, then compare against 4-part and 2-part results.

Opening in parts needs its own test. I'll use a 20 MiB recording with one boundary inside a gap that also has CR LF line ends, then compare headerLines, layoutFlag, startTime and endTime from the sized source with those from the unsized one. Matching alone could hide a shared mistake, so I'll also pin the facts to the text: startTime is the time of the second data line, endTime that of the last line, and headerLines is 2. On a machine with one hardware thread, ChooseParts with 0 threads gives fewer than two parts and the opening is never split. There the test skips instead of passing vacuously.

The old 1/2/8-thread test goes away, since the new one covers it with controlled boundaries. The helpers stay local to the test file in an anonymous namespace.